When a signed-in session ends up in logs or debug output, nothing guarantees what it prints. It could expose the access or refresh token, the client secret, or an avatar address whose query carries a signature. A viewer name with quotes or line breaks could also garble the output. I want a readable description of a session that names the viewer and the channel, escapes awkward text, and masks signed query values. Separately, code holding a session that has lost its authorization cannot ask it whether that has happened.

A `ServiceSession` is built from a viewer, a channel, an OAuth token, the OAuth config, a stage and a user-agent string. The lost-authorization test checks that the unauthorized signal fires once and that `destroy()` still revokes the token. It cannot check that the session itself reports its state. I want a query on the session for that, and the test should assert it right after the single signal, before sign-out.

For the description, dumping the session's fields or reusing the viewer's JSON form is the wrong route. Either would carry the token or the raw avatar address. Instead, the session describes only who and where, as `<Session viewer: …, channel: …>`, and delegates to a description on `Viewer` and one on the channel. The viewer's part quotes every string through a shared helper that escapes embedded quotes and newlines. It wraps the optional avatar URL as Optional(...) after passing it through a redaction helper that replaces query values with `<redacted>`, and it prints nil when the URL is absent. The channel probably needs the same treatment: quoted fields, nil for a missing description, and a quoted list of mobile capabilities. I still need to look at what the channel type offers today.

The new test should pin the whole string exactly. The viewer name should contain both a quote and a newline, and the avatar should carry a signature parameter, so that escaping and redaction are both exercised. It should also assert that the description contains neither the session's access token nor its refresh token nor the loopback service's client secret. That way a later format change cannot quietly leak them.